The split-tender dialog has no window yet. Showing it through the dialog service ends at once and reads as closed with the transaction not complete, so split tenders cannot run. A DCC dialog is also needed. Both should open as real windows, as the keypad, question box and transaction dialogs already do.

Right now RegisterAddinViews gives views only to frmKeypad, frmQuestionBox and frmTransaction. frmTender is a bare platform::forms::Form placeholder declared in the transaction hook header, with a TenderDialog() singleton in CreditCardCommon. Because it has no view, ShowModal returns at once. With the real tender form now in its own header, the placeholder and the singleton can go, and the hook header should include the new tender header. Any callers of TenderDialog() still need a look to see how they reach the dialog now.

I'll register frmTender with the generic AddinFormView, as the other dialogs are registered. frmDcc goes in with its own DccFormView, probably because it needs behaviour the generic view lacks. The comment on RegisterAddinViews should then name frmTender. Tests should check that showing each name builds a view rather than returning at once. The new list, tab, list-view and menu support in FormView, which these forms likely use, has its own test.